Snapshot file names are wrong. A snapshot is named from the time the window shows when the button is pressed, not from the picture actually saved, and it says nothing about which camera the picture came from. Several snapshots in one second become "-2", "-3" and so on, so their order and exact time are lost. A snapshot should be named by its picture's own recorded time and channel. A second snapshot within the same second should carry milliseconds. Only a repeat of the very same moment should get a number. Without this, evidence files can't be matched to footage reliably.

Today `Snapshot::Take` reads `m_time.curTime()` after the frame is grabbed and builds one name with `SnapshotFileName`. `SaveUnderFreeName` then tries "<name>.bmp", then "<name>-2.bmp", "<name>-3.bmp" until it finds one that is free. The time belongs to whatever the play thread last showed, which can differ from the grabbed picture. In the test case the window shows 14:05:09 while the picture is from 14:05:10. The channel never reaches the name at all. The grab can now report these through `CapturedTime`, which fills `frame->channel` and `frame->time` with milliseconds. A channel of -1 means the control named none.

I'll keep the "try until not `file_exists`" loop, because it avoids a race between checking and writing. What changes is the sequence of candidate names. A small `SnapshotNames` holds three parts: the second-resolution name, the millisecond-resolution name, and an optional "-<channel>" suffix. Its `Nth(folder, n)` gives the candidates in order. Index 0 is second plus channel. Index 1 is precise plus channel. Index 2 and up is precise plus channel plus "-n". The sequence is therefore "name.bmp", "name.mmm.bmp", "name.mmm-2.bmp" and so on. I considered always putting milliseconds in the name. That would change the common single-snapshot name, so milliseconds appear only when the second is already taken. `SnapshotFileName` gets a milliseconds flag for this. Printing gets the same treatment in `PrintTimeText` and the dialog's time stamp, so a print and a snapshot agree on the time.

A channel name goes into a file name, so separators and control characters must not escape the folder or corrupt the name. `FileNamePart` turns '/', '\\' and anything below 0x20 into '_'. If the name comes back empty, there is no suffix rather than a lone dash. When the control names no channel, I fall back to the on-screen time and no suffix, which keeps the old behaviour for that case. Two different frames stamped with the same millisecond still end up numbered. I accept that, because the name cannot tell them apart anyway.

The test should deliver a frame from a fake control whose on-screen time differs from the stamp. It should use a channel-name callback that produces a slash, such as "CAM/3". Then it takes three snapshots stamped at 40, 80 and 80 ms within one second. It should expect "2009-09-03-140510-CAM_3.bmp", then "2009-09-03-140510.080-CAM_3.bmp", then "2009-09-03-140510.080-CAM_3-2.bmp". Those names pin down the picture's own time, the sanitising, and the order of fallbacks.